A record line made of nothing but separators, such as a CSV file with a million commas on one line, makes the reader build a million empty strings for that one record. This is slow and uses a lot of memory for input that can never be a valid channel list. Reading should cost about the same whatever width a line claims to have. Text in columns past the ones a reader uses should still be noticed and not silently lost, so the import can say so. Line counting and quote handling must stay exactly as they are.

Right now `CCsvScanner::Next` calls `record.fields.emplace_back()` for every separator it meets and appends every ordinary character to `record.fields.back()`. `ReadQuoted` always copies the quoted text into the last field. The number of strings in a record therefore grows with the number of separators on the line, with no limit. No real list of channels needs more than a few hundred columns, so I want the caller to say how many fields it keeps. I'll give `Next` a `kept` parameter that defaults to a constant `kMostFields` of 256. The header reader and the line reader keep working unchanged, and a caller that knows its layout can probably pass something tighter, such as the header's `Width()`.

I'll track the field being filled through a pointer. Once the record already holds `max(kept, 1)` fields, a separator sets that pointer to null instead of adding a string. The `max` is there because a record always starts with one field, and `kept` of zero should not leave me without one. With the pointer null, ordinary characters are dropped. If any of them is not a space or tab, I set a new flag, `record.moreText`, so callers can still tell that a dropped column held real text. `ReadQuoted` takes the same pointer. For a closed quote it skips the copy loop when the pointer is null, and it sets `moreText` only if the trimmed inside is not empty. For an unclosed quote it still moves `m_at` past the rest of the line, now measured from the view instead of the copied string. It still marks `unclosed` and sets `record.line`.

I prefer this to capping the vector afterwards or erroring out on wide lines. Capping afterwards still pays for all the strings first. An error would turn a stray trailing column into a failed import, whereas a flag lets the caller decide what to report. Quoted fields past the limit still go through `LineEnds`, so `m_line` stays correct for records whose skipped quoted fields span several lines. `moreText` has to be reset at the start of every record, like `unclosed`.

Tests should cover these cases:
- A line with a very large number of separators yields at most `kept` fields.
- Plain text past the limit sets `moreText`, and spaces, tabs or an empty quoted field past it do not.
- A multi-line quoted field past the limit still advances the line count.
- A `kept` of zero still yields one field.
- Records within the limit read exactly as before.